The satellites assistant, like the other assistants that draw a sky view, gets its look by overwriting the user's chart preferences while it is open. It forces the chart mode to the whole-sky mode and turns object names off, then writes the saved values back when it closes. Because the sky view reads those global preferences, the user's own chart settings are really changed for as long as the assistant is open. Closing it has to put them back correctly, and anything else that reads the preferences meanwhile sees the borrowed values. The assistant's drawing and tap handling should use the assistant's own view settings directly.

Right now the satellites assistant's open and close paths write straight into preferences.word. On open, InitSatellitesAssistant saves pref::chartMode and the object-names word, forces the chart mode to 2 and object names to 0. CloseSatellitesAssistant restores both and also stores the last satellite. The sky-view calls, DrawSkyView in pen move and pen up and ShowTapInfo on a tap, take no options. They pick up chart mode and name labelling from those globals. That is why the assistant has to keep the preferences rewritten the whole time.

The drawing code now takes its settings explicitly. DrawSkyView and ShowTapInfo accept a SkyViewOptions, and ProjectObjects takes the chart mode. The satellites module gains SatelliteSkyViewOptions, which copies ChartSkyViewOptions and forces kChartModeWholeSky with objectNames at 0. The planet and comet code use the same pattern. So in this file every DrawSkyView and ShowTapInfo call gets SatelliteSkyViewOptions(), and the drag frames and the final full redraw all render the same way. I also replace the raw preferences.word writes with SetPreferenceWord. The old chartpref::objectNames alias becomes pref::showObjNames, matching the renaming seen in the test setup (chartpref::* to pref::*).

I am tempted to drop the save, force and restore of chartMode and showObjNames entirely now that the options carry those values. I am keeping them for this step. Other code paths, such as whatever reads the chart mode during UpdateSkyForDate or elsewhere, may still consult the preferences, and I have not checked each of them. The planet assistant keeps the same pattern, so the two assistants stay consistent. Removing the writes can come later once the remaining readers have been checked. Going through SetPreferenceWord matters if that setter does more than a raw store, such as notifying or keeping a cache consistent. That probably holds, but it needs a look. The lastSatellite write keeps its guard: it only updates and calls AfterSettingsHook when the value actually changed.

There are edge cases. Close returns early when the assistant is not open. Init saves the preferences only on the first open, so reopening without closing does not save the forced values as the user's own. That behaviour stays. A test should open the assistant with, say, the sky-map chart mode and object names on, tap and drag in the sky view, and check that the drawing used the whole-sky mode with no names. On close, chartMode and showObjNames should be back at their original values, and lastSatellite should update only when the current satellite differs.